The HID test code, along with the rest of the tree, does not follow one consistent layout. Trailing comments sit at different distances from the code. Empty busy-wait loops are split over two lines in some places and not others. Some long calls and signatures are wrapped by hand where they would fit on one line. Braced initialisers are packed unevenly. I want this file brought in line with the project's automatic formatting, with no change to behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

Right now the KernelBus test helper behaves correctly; only its layout is off. The descriptor bytes in OtherIdentity have their trailing comments padded to a column that no tool maintains. SetUp and TearDown each drain the main thread with a `while (rt::MainThread::ProcessPending() > 0)` loop whose empty body is split over two lines. ArrivalOf's signature is wrapped even though it probably fits within the column limit the rest of the tree uses, which looks like about 100 characters. The Arrived aggregate in Arrival is packed unevenly across two lines.

The cause is plain drift. I will run the formatter over the file rather than fix single spots by eye. Touching only the lines that look wrong would leave the next automatic pass free to reflow everything again. The same pass should cover the neighbouring headers and sources: the uhid identity structs, the report descriptor info, the virtual device info, the Qt form code and the shared test fixture. Together they make one consistent baseline.

I accept some results I would not have picked myself. Collapsing the empty loop body to `{}` on the same line is clearly better. The streamed failure message after `EXPECT_TRUE(WaitUntil(...))` gets broken before `<< " was not listed"`, which reads a little oddly. The Arrived initialiser goes to one member per line because the formatter stops bin-packing a braced list that holds a nested braced list, here the trailing `{}`. I will not hand-tune these cases, since that would bring the drift straight back.

The main thing to watch is that nothing but whitespace moves. The report descriptor is a byte table the uhid device hands to the kernel. Every byte and its order must stay exactly as it is, and only the spacing before the comments may change. The drain loops must keep their condition, and the `static_cast<std::uint16_t>` calls in Create must keep their arguments. In the other files, a blank line before `private:` and rewrapped calls such as `SetupDiGetDeviceInterfaceDetailA` and `QKeyEvent` are also layout only.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing KernelBus and HID tests pass as before. Running the formatter again over the touched files should then produce no further changes. If the project has a format check in its build or CI, that check is the natural guard to keep this from drifting again.